The link tests that lock a folder run an assertion as the bare, unbraced body of a one-line root check. This reads ambiguously and can draw dangling-else warnings from the compiler. It should be written unambiguously, with the test's behaviour exactly as it is now.

In `LinkThatLeadsNowhereIsRefused` the test creates `locked`. When the process runs as root (`::geteuid() == 0`), it chowns that folder to `UnprivilegedUser` and asserts the call returned 0. It then chmods the folder to 0600, plants the `../locked/../missing.ini` link and runs the write through `AsUnprivilegedUser`. The problem is that `ASSERT_EQ` is a macro that probably expands into its own if/else machinery. Nesting it as the unbraced body of another `if` is the classic shape that compilers flag as a possible dangling else. It also makes a reader stop and check which branch belongs to what.

I will only wrap the assertion in braces. I won't restructure the check or pull the chown into a helper; a fix that small keeps the intent obvious. The behaviour stays the same. A non-root run skips the chown. A failed chown still aborts the test function at the assert, before the chmod. The same one-liner appears in `DotsNeedTheRightToSearchTheFolder` in the links tests, so I brace it there too. No new test is needed: the existing ones should pass unchanged as root and as an ordinary user, and they should build without that warning.